Ticket allocation goes wrong for a customer who has two water meters and so two bill rows in a plan. Every allocation mode (by plan, by master meter, by number range, by manager) should give each bill row its own ticket number and mark it not printed. Each used ticket should be tied to one bill. Today both of that customer's rows end up with the same number, and one ticket taken from stock is left bound to no bill. That breaks printing and the count of tickets. The allocation order should also be stable when one customer has several rows.

Today allocateTickets reads the 用户编号 column from the plan table in one order shared by every mode and takes that many free tickets. It then runs a prepared update that sets 票据编号 and 票据状态 where 用户编号 matches. Because of that, a customer with two meters is read twice, so two tickets are taken. Each update, though, writes to both of the customer's rows. The second number overwrites the first on both rows, and the first ticket is marked '未打印' in M_票据状态 with no bill carrying it. The cause is that the update is keyed only by customer while the list it walks is per bill row.

I will also read 水表编号 with each row and key the update on customer plus meter. Other code handling customers with two meters does the same through reading::customerMeterWhere(), so I'll use that helper rather than write the clause myself. The row statement gets the meter as a third bound value. I'll keep the meters in a list parallel to the customers. The order gains 水表编号 as a final tie-break, so a customer's two rows come out in a set order and get consecutive numbers in a repeatable way. The ticket update still records the customer in 打印用户. That is right because both tickets do belong to that customer. The shortage check still compares against the row count, which was already per row.

One case to check is a null or empty 水表编号. Whether customerMeterWhere matches a null meter depends on how it is written, and I need to look at that. The test should place a two-meter customer between two one-meter customers and go through all four modes. It should assert that every bill row has a distinct number and that every ticket marked '未打印' matches exactly one bill.